The About box builds its "Manuals" and "Example sets" lines from the configured data directory. When that directory is a long install path, the lines run past their labels and get cut off. The box should show short, fixed relative paths that always fit.

Right now the TAboutBox constructor overwrites Address1 and Address2 at runtime. It joins ZENTROVA_DATA_DIR, which falls back to "share/zentrova", with "/help" and "/examples". The labels keep the widths set in the form. So any build that defines a long absolute data directory gets text wider than the label. I could shrink the font, elide the text, or let the labels grow. But the box is meant to show fixed, readable pointers. So I am dropping the runtime override and the ZENTROVA_DATA_DIR fallback, and letting the form's own label text stand. The form probably needs its Address texts set to the relative paths. The build scripts may still pass ZENTROVA_DATA_DIR, and I need to check whether anything else uses it.

In the test, I am replacing the check that the address text contains ZENTROVA_DATA_DIR. It now asserts the exact Address2 text, "Example sets: share/zentrova/examples". I am also adding a check that every label's horizontalAdvance fits within its width. That guards against overflow for any label, not just these two, next to the existing check that nothing points to the web.